The C++ sources are formatted for a narrow line width, so many calls, signatures and lambdas wrap across several lines even when they are short. Trivial one-statement functions each take four lines, and empty constructor bodies are written as `{}`. This makes files like the colour panel, chart view and undo actions longer and harder to scan. The style is also hard to keep consistent by hand. We want the UI and core sources reformatted to a wider house style: short functions and connects fit on one line and empty bodies are spaced. Behaviour must not change.

Right now the code wraps at a fairly narrow width. In the colour panel, the connect calls for the sort combo box and the grid's pressed signal each take a three-line lambda body. The drawSymbolCentered call splits its arguments in an awkward place. resetSort is a four-line function that holds one statement, and the SwatchDelegate constructor ends in `{}`. The same patterns show up in the actions class, ChartView, GhostState and the symbol item delegate. The cause is the formatter configuration rather than any one file, so I want to change the style and rerun the formatter over the sources, not tidy files one at a time. The configuration change probably belongs in the project's formatter settings, and I still need to look at where those live.

Letting the tool do the whole pass means the new width, the rule that joins short functions onto one line, and the spaced empty braces all apply the same way everywhere. Patching a few files by hand would leave the rest in the old style, and the next format run would churn those files again. I accept the tool's choices even where they look slightly odd. For example, the SymbolItemDelegate constructor now fits its initialiser list on one line but puts the `{ }` on the next line. The customContextMenuRequested lambda has several statements, so it correctly stays multi-line. Comments such as the note about 18 points and 24 pixels stay where they are.

Nothing semantic should move: the same signals, slots, arguments and return values. The check is that the project still builds and that the existing tests behave as they did before. What would really pin this down is running the formatter in check mode over the tree, so that a later edit in the old style is flagged.